Gauge modules built for Linux have no way to tell the pilot anything. On Windows a gauge can pop up the platform's message box, but under our own host there is no equivalent. We need a service that lets a Linux gauge hand the host a short notice. The host shows it without stopping the panel: in a dialog when there is a panel window, and on standard error when there is none.

Today the host's service table in this header covers mouse areas, window toggles, key events and variable lookup, ending at kSlotLookupVar (0xa0). The table holds kServiceTableSlots entries, 0x100 / 4 of them. Nothing in it carries text from a gauge to the pilot. The simulator's own table has no such service, so I'll claim a slot the simulator doesn't define, 0xfc, the last one in the table. I'll document that only Linux builds of the modules call it and that Windows gauges keep using the platform message box. The signature is a plain void(const char*), through GAUGE_CALL like the other services. The modules get a show_message wrapper declared beside register_mouse_areas and the rest, so gauge code never indexes the table by hand.

The host side needs its own pieces. A static Services::show_message forwards to PanelHost along with the current instance, and does nothing when no host is current. PanelHost builds a HostMessage from the gauge's name and the text. It passes that to an on_message observer, or writes "<gauge>: <text>" to standard error when there is no observer. Because the text comes from module code, both strings are read with strnlen capped at kMostMessageBytes (1024), and a null text is ignored. A test should check that a notice reaches the observer with the right gauge name, that an unterminated or overlong string is cut at the cap, and that a null text, or a call made while no host is current, is a no-op.